tolmix has no way to capture a run as an animation. Only `--screenshot` exists, and it saves just the last frame. I'd like a `--record FILE.gif` option that saves every presented frame as an animated GIF. Like the screenshot, it should be checked up front, so a long run doesn't fail only at its end. Two smaller gaps come with this. `--help` never mentions the keys that control a running animation. Usage errors found while parsing and those found later at run time are printed differently, and neither tells the user where to look next. All usage errors should read as one consistent line.

Today `ReportUsageError` takes the message by value, swaps newlines for spaces and prints "tolmix: " plus the text. A `CUsageError` thrown once the program is running takes another path: `main` hands it to `Fail(EXIT_USAGE, ...)`, so its formatting probably differs from parse-time errors. I'll add `UsageErrorLine` outside the anonymous namespace, probably declared in a header, and have both callers use it. It keeps the newline flattening and trims trailing spaces and full stops. It then appends ". " and `USAGE_HINT`, so a message that already ends in a period doesn't come out with two. `ReportUsageError` then only prints that line and keeps returning 2. `main` prints the same line and returns `EXIT_USAGE`.

For the screenshot, `CheckScreenshot` lowercases the extension and insists on ".png". It also checks that the parent folder exists, treating an empty parent as ".". The error texts are hard-wired to "--screenshot". A GIF recording needs exactly the same check, with a different ending and option name in the messages. So instead of copying it, I'll turn it into `CheckOutputFile(option, path, ending)`. Both options then share one rule and one wording. The lowercasing means "clip.GIF" is accepted, and a bare file name is checked against the current folder.

`--record` follows the screenshot's pattern. It gets a `record` string in `RawOptions` and a `recordGiven` flag taken from `app.count("--record")` after parsing. It is only interpreted when given, and is copied into a new `ProgramOptions::record` path. Keying on the count rather than on an empty string means `--record ""` is refused rather than silently taken for "no recording". An empty path has no ".gif" extension, so it fails the ending check. The help text should warn that colours are exact only in 8-bit modes, since a GIF palette can't hold more.

For the keys in `--help`, I'll set a CLI11 footer built from `KEYS_HELP`, which I expect to take from "app/Resources.h" so the help and the actual key handling can't drift apart. Each entry goes on its own line, indented by two spaces. It is padded so the actions start at column 20, with `std::max(line.size() + 1, KEYS_COLUMN)` ensuring an over-long key name still gets one space before its action.

Beyond this parser, the recorder itself has to exist and be driven by `ProgramOptions::record` wherever frames are presented. That code still needs a look to make sure every presented frame reaches it, including in the headless and benchmark paths. Whether `Fail` is still needed for the other exit codes in `main` stays as it is.

Tests should pin down several behaviours:
- `--record out.gif` in an existing folder parses into `options.record`, and ".GIF" in upper case is accepted too.
- A ".png" or ".txt" name, or an empty name, gives a usage error that names `--record` and ".gif".
- A missing folder is reported with the folder's name.
- `--screenshot` errors keep their meaning under the new wording.
- For `UsageErrorLine`, a message with embedded newlines and a trailing ". " comes out on one line, starts with "tolmix: ", has exactly one period before the hint, and ends with `USAGE_HINT`.
- `--help` output contains "Keys:" and every action from `KEYS_HELP`, each aligned to the column.